In the single-line edit, pressing Ctrl+V over a selection removes the selected text even when nothing is pasted. This happens when the clipboard is empty, when it holds only characters the font lacks or the field forbids, letters in a numbers-only field, or text that is too wide to fit even once the selection is gone. A name that the field selects on focus is wiped by a paste that brings nothing. Typing a character that is too wide has the same flaw. In all these cases the caption, caret and selection should stay exactly as they were. A paste that is cut short should still signal the refusal.

Today PasteFromClipboard first works out the room left from MaxLength and Length(). It returns at once if the limits forbid a paste or there is no room. It keeps only the clipboard characters that Accepts lets through and counts them as offered. It then cuts the text to the room and to the width MaxWidth leaves after TextWidth(FCaption) and TextShiftLeft. If the cut lost anything it calls Refuse, and if nothing is left it returns. Otherwise it inserts at the caret and collapses. The selection has already gone by then. Ctrl+V probably deletes it before calling the paste, so an empty or unusable clipboard still costs the user the selected text. KeyPress has the same order: it calls DeleteSelection and only then finds out that the candidate is too wide. That is why the current key-sequence test expects "abcdefghi" to become "abcdefg" with the caret at 8.

The fix is to delete the selection inside the paste, tentatively. The room and width must be measured with the selection gone, because the selection is what makes room. So I snapshot the caption, cursor, anchor and selection end in a small state struct, call DeleteSelection, and measure. If the text is still at MaxLength, or the fitting text comes out empty, I restore the snapshot and return. The measuring part becomes a const helper that returns the fitting text and reports offered through an out parameter. The offered count has to be set before the room check, so that the caller can still call Refuse when the room cuts the paste short.

I could check the clipboard before deleting anything, but then the width check would count the selected text that is about to go, and the answer would be wrong. Snapshotting and restoring is simpler than working out the selection's width by hand, and it gives an exact undo. PasteAllowed stays only as a check of whether the limits allow a paste at all, so it becomes a private helper of the edit. The shared Ctrl+V path probably calls DeleteSelection and consults the old virtual PasteAllowed, and I still need to look at it. It must no longer delete first, and the virtual can go. KeyPress takes the same snapshot before its DeleteSelection and restores it when the character does not fit. The memo has the same two faults, plus an edit that is undone for exceeding the line count, and needs the same treatment.

The edge cases matter. Characters that Accepts drops never count as offered, so an empty clipboard, Cyrillic the font lacks, forbidden characters or letters in a numbers-only field restore the state without a refusal. Text that is acceptable but too wide counts as offered, so it both refuses and restores. KeepInText has to run before the snapshot, so that the restored caret is still a valid one.

For the tests, the key-sequence case for a too-wide character flips its expectation. The text stays "abcdefghi", with the cursor at 8, the anchor at 10 and the selection end at 8. Its comment now says that eight characters are 64 pixels, still no less than MaxWidth - TextShiftLeft without the selection.

A new table-driven test starts from "123", resets the focus, MaxWidth, input mode and forbidden characters between cases, and selects through the focus, Ctrl+A or Shift. It sets the clipboard, drains the queue with Queued, and presses Ctrl+V. It then checks that the caption is unchanged, along with the exact cursor, anchor and selection end, and how many refusals were queued. The refusal count is zero for filtered input and one for the width case: at MaxWidth 27, with the "2" selected, "xy" does not fit.